The headless command-line mode has several gaps. Listings, error reasons and messages quoting a settings file print node paths, names and values raw, so a stray byte can break a line or send a terminal an escape. `read` refuses a node holding a value that could not be programmed back, which is exactly when a backup is needed. The clone loop can wrap its node numbers. It keeps programming after its output is gone, and a broken pipe kills it mid-node. Partial or empty runs report success, and an output failure hides an earlier failure. Scripts need reliable output and exit codes.

Today the only escaping is OneLine. It turns bytes below 0x20 and 0x7F into \xNN, and only node names go through it. The path in --list and in the --serial chooser is written as is, and so is the failure reason. FileMessage copies the config result's message verbatim, even though that message can quote values from the file. The JSON paths call dump(2) directly, which probably throws or fails on bytes that are not valid UTF-8. I want one rule everywhere, through dxShown, including the loop's printed name. dxCheckName's documentation also has to cover codes 128 to 159, so a name stays text that can be shown. A simulated node's path is UTF-8 that carries raw bytes as private-use characters, so ShownPath first turns it back into bytes with dxBytes before escaping. If the UTF-8 decode comes back empty, it falls back to the raw path. For FileMessage I escape each line separately so the message's own newlines survive. The user's argument is put back in its own bytes only when it needs no escaping.

Read currently goes through dxApplySettings with its default judging. A node whose stored value fails validation, set by other means or an erased record, then ends as bad input before anything is printed or saved. I will pass false for Read so only the user's --set values are judged. Before printing or saving, RefusedOnNode will name each of kobli.RefusedNodeValues() on err and make the exit status distinct from success. A value the user overrides with key= is skipped, because it is no longer what gets printed or saved. The warning text is also escaped, since it quotes node content.

In the loop, options.start + i is unsigned arithmetic, and the name template would silently restart at 0. I'll compute NodeNumber as unsigned long long, refuse anything past 0xFFFFFFFF in PlanNode, and switch the messages to %llu. Because the whole plan is checked up front, an overflowing run fails before any node is touched.

Output failure is the next issue. Without ignoring SIGPIPE, `| head -1` kills the process in the middle of programming a node. Once SIGPIPE is ignored, the write fails instead, and the loop must notice it. After each line it records whether out is still good. It then finishes the current node, says so, and stops rather than programming nodes nobody sees. dxFinishOutput currently replaces every code except a signal with bad input, which hides a node failure. It should only upgrade success.

Exit codes need to tell outcomes apart. A counted run that ends short, by timeout for example, gets an "only N of M" message and an incomplete status. A failure still outranks it, and the message is skipped when the run stopped on bad input or lost output. An open-ended run that times out with nothing done is not success either. Lost output with an otherwise clean run maps to bad input. --check-network alone should first read the node over USB, waiting as --wait allows, through ConnectNode, then hand the record to dxRunNetworkCheck. The old dxRunCheckNetworkAlone elsewhere still needs a look so it can be dropped.

Tests should pin down several cases. A path and name with control and C1 bytes must show as \xNN in --list and in the chooser. A multi-line config error must keep its line breaks but escape their content. Read of a node holding an unprogrammable value must still print and save, warn on err and return the new status. The warning must go away when --set replaces that value. A start near the 32-bit limit must be refused before programming. A closed stdout must stop the loop after one node. A short counted run must return incomplete, and dxFinishOutput must keep a prior failure code.